The custom-painted controls in the sidebar, tabs, new-session popover and transcript give keyboard users no sign of which one has the focus. Clicking a row also should not draw a ring around its selection, which would only add noise. Keyboard focus should be visible everywhere it lands.

The header already offers paintFocusRing, which draws a 1.5-pixel brand-coloured rounded ring just inside a rect. Each control still has to decide when to call it. Checking hasFocus() alone would draw the ring after a mouse click too, and a clicked row already shows its selection. So I need to know how the focus arrived. QFocusEvent carries a reason. I'll add followFocusRing(QWidget*), which installs an event filter. On FocusIn it stores whether the reason was Qt::MouseFocusReason in a dynamic property and calls update(). On FocusOut it repaints. focusRingShown() then returns hasFocus() and not click-focused. A widget that never got the follower still shows the ring whenever it has focus. That keeps the helper usable without setup. A QWidget forward declaration is enough in the header.

Painted rows and buttons can call focusRingShown() in their paintEvent. The transcript's rows fill the whole viewport, so an overlay layer has to draw the ring on top, and mouse events must pass through it. That layer reads the property inside its own filter, so filter order matters: Qt runs the most recently installed filter first. If the layer is installed before the follower, the follower records the reason first, and the layer reads the current value. A test should check that focus from Tab shows the ring, focus from a click does not, and a later Tab after a click shows it again.